The test suite is carrying cases that do not earn their keep. The tray-icon file spends a whole test on the contrast helper's arithmetic, which only matters as the yardstick for the real check: the icon staying visible on black and on white trays. The panel accessibility file re-checks preview and result text that the end-to-end AT-SPI case is meant to cover. I want the suite trimmed to the checks that guard user-visible behaviour.

Right now `ContrastRatioFollowsTheUsualScale` walks five colour pairs through `contrastRatio`: black and white in both orders, 0x777777 against white, 0x808080 against black, and red against itself. The helper is test scaffolding. Its only job is to score the icons in `StandsOutOnBlackAndOnWhiteAtEveryTraySize`, so I don't need a separate test for it. I do want that icon test to refuse to run on a broken yardstick. I'll open it with two `ASSERT_NEAR` anchors. The first is black against white at 21.0 with a 1e-9 tolerance, which pins the top of the scale. The second is mid-grey 0x808080 against white at about 3.95, within 0.01, which pins the gamma curve in the middle. Using ASSERT rather than EXPECT stops the loop over drawn and chosen icons and every tray size, so a wrong measure cannot show up as a pile of bogus icon failures. I give up explicit checks of symmetry and of the equal-colour case, which I accept for a helper this small.

In the panel accessibility file I drop `PreviewAndResultReadAsText`. Its header comment should then say that the file covers only the pills' interfaces, without a desktop bus, and that a11y_panel reads the whole panel through AT-SPI. I should confirm a11y_panel really does read the preview and result text before I rely on it.